When an existing record that has no children is opened for editing, the child grid already offers an empty new row. If the operator changes only the record and saves, that blank row is treated as real data: it is either stored as a child nobody asked for or it blocks the save. Saving should store the record's change and no child row when nobody filled anything into the child. A child the operator did fill in must still be stored, with its key set as before. This matters because ordinary edits should not leave empty rows behind.

After `AlterarRegistro` on a record with no items, `itens` sits in `dsInsert` with a pending row. At `Gravar` the form probably posts every pending child row without asking whether anyone touched it. So an edit that only renames the product stores an empty item or fails on a required column. I want save to tell a child row the operator filled in apart from one that was only opened, and to store only the first kind. That fits the neighbouring test `EditingARecordWithoutChildren_AppendsOneLinkedAtSave`, which keeps covering the case where the operator does type into the child.

The main test is a new case. I load a product with no items, open it for editing, and confirm `itens` is in `dsInsert`. Then I type " mudado" into the first edit and save. The test should pin three things. `Gravar` returns true, and if it fails the messages are printed. NM_PRODUTO becomes "Sem itens mudado". T_ITEM_TESTE holds 0 rows.

Skipping untouched children has a side effect on `ChildKeys_ByKindOfKeyField`. Today it relies on an untouched child still being written, so that its key can be checked. Once blank rows are skipped, the Handle25 case would store no child and the key assertion would have nothing to check. So each case now names the child column to fill, DE_ANEXO or DE_ITEM, and sets it to "filho" before typing the record's name. That keeps the child meaningful. The IdMinusculo case should still refuse to save, because its key field matches neither kind and ID is required, so that failure must stay. The save path that decides whether a child row counts as filled in still needs a careful look. Rows with only defaults or links set by the form must count as empty. Rows where the operator set any column must count as filled.